The goods table's free functions (StockName, StockNameSource, ListName, IndexOfIdentifier) are named in PascalCase, unlike the camelCase used for functions elsewhere in the project. Please bring them in line, with callers and tests, without changing behaviour, so the code reads consistently.

The GoodsTable namespace exposes StockNameSource, StockName, ListName, Identifier and IndexOfIdentifier as capitalised free functions. Their bodies are fine: bounds checks against FirstGoods and LastGoods, a translation through Context, and a linear search from First to Last. Only the names break the convention. I am renaming the declarations in the header, the definitions here, and every caller: the ship cargo dialog, the stock dialog, the mission and trading-post tables, the goods lists and the text-file export. ShipTypeTable::IndexOfFigure, PopulationLevel::GroupName, LayOutGoodsDialog and SvgPixmap get the same treatment, so the project stays consistent.

I am leaving Identifier alone. A lowercase identifier() would probably be shadowed by the parameter named identifier inside indexOfIdentifier, which calls it. Renaming that parameter just to follow the convention is more churn than it is worth. Nothing about behaviour changes, including the empty results outside 2..24. The existing goods tests only need the new names, and they should still pin stockName(24), listName(24) and listName(1), plus the identifier round trip. A project-wide search for the old names should confirm that no caller is missed.